Probing whether the Secret Service keyring is available and unlocked can start a keyring daemon through D-Bus activation on desktops that do not normally run one. That spawns an unwanted process, may prompt the user, and changes the state we are trying to measure. Checking must be read-only.

secretServiceState() builds a ReadAlias call for "default" on org.freedesktop.Secret.Service at /org/freedesktop/secrets. When that returns a collection path, it sends a Properties.Get for the collection's "Locked" property. Both calls use QDBus::Block with a 2000 ms timeout. QDBusMessage defaults to letting the bus auto-start the destination. So if a secrets provider is installed but not running, the first call makes the bus daemon launch it. A desktop without a keyring then suddenly has one, and it may show an unlock prompt.

I am calling setAutoStartService(false) on each message rather than first checking whether the name is registered. A separate check leaves a gap between checking and calling. Turning off auto-start on the calls themselves closes that gap. The Locked query also gets the flag, because that call goes to the same service. With auto-start off, an absent service probably gives an error reply instead of a ReplyMessage, and the existing type check already handles that case as "not available." A test should confirm that no service process starts when none is running.